Drawing the measured reference curves in the "Model efficiency" window still needs the whole model-check record. It reads the settings, the test segment and the plot range from it, draws through the surface pointer stored there, and writes graphics statuses back into it. That ties drawing to the numerical state and blocks separating the computation from the presentation. I want this drawing to take only the surface, the settings, the test segment and the plot range. The pixels drawn must stay the same, and a test segment that is too short must still stop the program with file and line.

Today DrawReferenceCurves takes a ModelCheck. It pulls settings, test_segment and plot_range out of it and draws on *check.surface. Every SetPixel, MoveTo and LineTo result is assigned to check.graphics_status. OrbitPixel and MeasuredSegment take the whole check only to reach the surface and that status field. RequireSegment aborts with file and line when the surface pointer is null, when Ltest, Ktest or D is below 1, or when test_segment holds fewer than Ntest(settings) values.

The cause is that ModelCheck is the one shared bag for the check. Presentation code writes into the same record the numerical steps read, so neither can be moved or tested alone. The wider split has an engine that computes a result and presentation code that draws it. SetUpPlotWindow is becoming a function of surface, settings and T that returns the plot range, so this function has to fit that shape. It should take GraphicsSurface&, const ModelSettings&, a std::span<const double> for T, and the PlotRange.

I could pass a narrower struct or keep a pointer to the surface. A reference says the window must exist, which makes the null-surface branch of RequireSegment pointless. So RequireSegment now checks only the settings and T.size() against Ntest, and its message drops "no plot window". A span keeps T non-owning: the caller can hand over a subspan of the loaded series without copying it into a vector. The header comment must also say that T(m) is T[m - 1] and that a short T stops the program.

The graphics statuses are no longer stored anywhere, because the drawing calls just ignore their return values. The prediction-curve code is moving the same way. I still need to check that nothing reads check.graphics_status after the reference curves are drawn. If something does, it must get the status another way before the field goes away.

Indexing has to stay in bounds under the same check. The orbit pixel reads T[i - 1] and T[i] only when i <= Ltest + Ktest and i + 1 <= Ntest. The measured segment runs for i from D + 1 to D + Ltest, so T[i - 2] starts at index D - 1 and T[i - 1] reaches at most index D + Ltest - 1. That is below Ntest because Ktest >= 1. The loop end is the larger of Ltest + Ktest and D + Ltest, as before. The Scale is still built from the range, ValueScale(range) and 1 / Ltest. So the clipping rules (StrictlyBetween the value band, strictly inside the orbit frame) and the pixel positions do not change. The only callers should be SetUpPlotWindow and whatever tests exist. They pass the surface, the settings, T and the range SetUpPlotWindow has just computed.

A test should pin down that a fixed segment and range give the same set of pixels and lines as before. That covers the orbit points that clip at the frame edges and the measured segments skipped when an end sits on or past kValueTop or kValueBottom. Both the case where D + Ltest exceeds Ltest + Ktest and the opposite case belong in it. A T of exactly Ntest values must be accepted. One value fewer, or Ltest, Ktest or D below 1, must abort with the new message, which a death test can check.